Resetting the simulation rewrites all six spectra of every node back to their reset values, even when a run only wrote to a few of them. On large projects with tens of thousands of nodes this makes each reset, and the min/max pass that scans every spectrum, slow. Reset should cost roughly what the run actually wrote, while every spectrum still ends up exactly in the reset state.

Today ClearNodeSpectra loops over all kSpectraPerNode spectra of a node. It writes kNoSignal into entries 0..100, 1000000.0 into 101 and kNoSignal into 102, whether or not anything ever changed them. EnsureNodeRows keeps its own static copy of that same pattern and passes it to appendNodes. So the reset values are spelled out twice in this file, and the spectra array has no idea which spectra are dirty. I want the array itself to record which spectra mutable access has reached, so a reset rewrites only those. ClearNodeSpectra then becomes a call to resetNode, and EnsureNodeRows calls appendResetNodes, which owns the pattern. Growing the rows must start clean so the new rows are not counted as written. A plain resize holds zeros, so it must mark every spectrum as touched.

The risk is any write that skips the note. Pointer writes through at(), the element operator() and raw data() access all need a look: a missed write would carry a value into the next run. The test should write through each of these paths, grow rows both ways, run ResetSimulation and expect reset values. It should also check that reading through the read path leaves a spectrum untouched, while a mutable write marks it again.